When a technician initialises a machine type without typing a product sequence, the code issued should come from the records journal, which every bench shares. Today the number is effectively whatever the local serial-number file says. That file can lag behind the journal after a kill between the two writes, or run ahead of it when another tool writes it, so benches can end up issuing the wrong next number. The journal should pick the next sequence within the bench's range. A used-up range should be refused by name, with nothing written. The file should only follow the journal.

Right now `NumberingRequest::sequence` is a plain string. `Claim` always parses it with `LeadingNumber`, checks it against the range and `kMaxSequence`, and passes it to `store_.Claim` as a fixed int. The header says the typed sequence "is used as typed", so there is no way to ask the journal for the next number. Whoever fills in the request has to supply one, presumably from the serial-number file. That file is the weak point: it is written after the claim, so a crash between the two leaves it behind, and other tools can push it ahead. The number should be decided by the journal, under its own lock, because that is the only place all benches agree on.

I'll make `sequence` a `std::optional<std::string>`. When it is present it is range-checked exactly as before, and `kOutOfRange` now applies only to a typed sequence. When it is nullopt, `CodeClaim::sequence` goes to the store as nullopt and the store picks the sequence for the year, batch and range. The result's `sequence` field reports what the store chose. I considered keeping the string and treating empty as "next", but an empty edit and a deliberate "let the journal choose" would then mean the same thing, and the optional makes the choice explicit. The file is still written as older tools expect, but it no longer decides the number.

A new refusal is needed: the store's `kRangeFull` becomes `NumberingError::kRangeFull`, with a message naming the range. The `kStore` comment should also cover a damaged database and tables this login may not set up. I'll move the `CodeClaim` assembly and the error mapping into small helpers so `Claim` stays readable. The `port` comment is also wrong: it should describe what the radio was reached by, such as "COM1" or a device path, not a pair of port names.

Tests should cover two cases. The first issues sequences 1 to 5, then sets the file behind at 0002 and ahead at 0040 in turn. In the first case an untyped claim should give 0006 and in the second 0007, and the file's last sequence should follow the journal. The second claims sequence 10 in the range 5 to 10, then makes an untyped claim in that range. It should get `kRangeFull` with the message "序号范围 0005-0010 内已无可用序号", the journal should still hold one row, and the file should be unchanged. The test helper now takes an optional sequence, and its port value becomes "COM1".